Calling disconnect() on the Python VarnelLink facade can block with no way out: it waits for any connection-status or event callback that is still running to return, and Ctrl-C does nothing in the meantime. Pressing Ctrl-C should end that wait at once and raise KeyboardInterrupt as usual. The disconnect should still finish in the background without touching a facade that Python has already freed.

Right now the binding's disconnect() refuses to run inside a callback, clears the stored status callback, releases the interpreter lock and calls setConnectionStatusCallback({}) and disconnect() directly on the calling thread. If a callback is running, that thread just sits in the library and never sees a signal. My plan is to run the two calls through detail::runOnWorker and have the Python thread wait with detail::waitInterruptibly, the same way the other facade calls wait. I can't pass a cancel hook here, because there is nothing to cancel. Disconnect has to finish anyway, so Ctrl-C only ends the wait. That means the worker may still be using the link after Python has let go of it. So the worker's closure holds a reference to the Python facade, made with pybind11::cast using the reference policy, and keeps it until the disconnect returns.

Deciding who drops that reference is a race, so I'm changing Completion. finish() will return whether the caller has left. A new leave() marks that the caller is gone only if the call isn't done yet. Whichever side comes second drops the reference. On a worker thread that has to go through dropOnLibraryThread, which I'm moving out of GilSafeDelete so both can share it. There are edge cases. If signals can't reach this thread, the old direct path stays. If starting the worker throws a system_error, I drop the reference and fall back to calling directly. A test should check that Ctrl-C during a blocked disconnect raises right away and that the facade survives until the disconnect completes.